When the program cannot reach the unit over USB, the reason is lost. The device object remembers only two yes/no facts about its last connect attempt: whether access was denied and whether the unit was busy. Callers must ask for these afterwards, and any later connect, including the one a transfer makes on its own, overwrites them. Failed control transfers report nothing but -1. A failed connect or transfer should instead report its own cause: no device found, access refused, or claimed by another program. It should name the port, and for transfers the request and address, so the user sees the real problem.

Today connectPrivate clears connectDeniedAccess and connectFoundBusy at the start of every scan. It sets one of them when libusb_open returns LIBUSB_ERROR_ACCESS, or when setting the configuration or claiming the interface returns LIBUSB_ERROR_BUSY, and it returns 0 or -1. Callers such as the bootloader's reportUsbTimeout then ask the device through lastConnectDeniedAccess() and append accessDeniedHint() to the log. The answer is state on a shared object, read later, and a lazy connect inside control_send or control_receive rewrites it. Nothing keeps the port the refusal came from or the libusb error name, and a transfer that fails after the connect gives only -1.

I want the cause returned alongside the result. connectPrivate will build a Failure and start from NoDevice. A missing context or a failed device list also gives NoDevice. When a matching device is refused, a small helper records the kind, the libusb_error_name and portPathOf(dev). AccessDenied wins over Busy because a missing udev rule is the thing the user can fix. The first device of a given kind is kept rather than the last. Both flags, the two accessors and accessDeniedHint go away. The hint text should come from a text lookup keyed on the failure kind, so the header no longer needs QString for that. connect() stays as a thin wrapper that maps the result to 0 or -1, so existing callers keep working. tryConnect and sendControl/receiveControl return the failure. control_receivePrivate returns FailureOr<int>, and the device-id probe inside the scan reads .value. A new transferFailedPrivate drops the connection and builds the failure from the libusb result, the request, the address (wValue | wIndex << 16) and the port.

One edge case matters. A scan can be refused by one device and still take another. In that case there is nothing to report, so the failure is empty, while the qDebug trace still records the refusal. The bootloader's reportUsbTimeout has to take the failure from the transfer instead of the device, and LightingTransfer probably has to carry it through. Other users of the removed accessors still need a look.

The tests should check these points. A connect met only by refusals reports AccessDenied, and one that took a device reports nothing while the trace still counts the refusal. A later successful lazy receiveControl returns ok with 4 bytes. An unplugged device reports NoDevice instead of a stale AccessDenied. A lazy receiveControl against a refused device fails with AccessDenied and traces once.